Saving crane identification fails when any text field read from the unit (make, maker, organisation) holds a byte with no printable character, even if the operator only changed the crane number. Only the installation date gets this protection today. Every field the operator leaves untouched should go back to the unit exactly as it was read, so the fields the operator did change still get saved.

At present the presenter keeps just two things about the installation date: the text it showed and the three date bytes. On save, if data_ust still matches that text, it passes the default date through CraneIdentFromTexts and then puts the saved bytes back into the record. The texts get no such treatment. A make containing a byte like 0x98 is shown with a replacement character, that shown text cannot be encoded back, and so the whole save is refused. I will keep the whole 104-byte crane record as read, as an optional, and fill it in FillCraneIdent, which will now take the raw bytes rather than a parsed record. That way every field can be restored from its offset instead of adding another saved copy per field.

On save I parse the stored copy again. Make, date, maker and organisation are each compared with what the operator now sees. A field that is unchanged goes into validation as blank, or as the default date, and after encoding its bytes are written back. Texts are copied only up to their zero byte, so junk after the terminator is not kept. A text that was changed still has to be encodable. The test should check that 0x98 survives a save, that the 'x' after the zero comes back as zero, and that editing a field into a form that cannot be encoded gives kInvalidInput.